The ARIMA extension's options carry the report print level. Removing a print setting should not change how the series gets extended, but today it can: the estimator reads that level to decide whether to keep every candidate's estimates. Reporting and estimation should be decoupled. The print level should reach the ARIMA reports from the caller. The extension should keep all candidates' estimates only when the caller explicitly asks.

Right now `ArimaOptions` carries `print` (and `print_first_pass`). `arima_options` fills it from `ar_prnt`: 2 maps to All, 1 to Standard, otherwise None. `print_arima_reports` reads `options.print` both to decide whether to print at all and to pass it on to `print_estimates`. Deep inside, `choose_and_extend` keeps every candidate's estimates only when `o.print == ReportLevel::All`, so a report setting controls work done in the estimator.

I will make the level its own `ReportLevel` argument of `print_arima_reports`, placed before `mode`, and update the header comment to match. The caller derives the level from `ar_prnt` with the same mapping. `extend_by_arima` gets a plain bool, defaulting to false, that says whether to keep candidate estimates. It is stored on `ExtensionRun`, and the caller passes `level == All`.

I prefer a bool to passing the level down. The estimator only needs a yes or no, and a bool keeps it from knowing about reports. Because the bool defaults to false, other callers that never asked for printing still compile.

Tests should pin three things. The printed output matches the old output at each level. Candidate estimates are present only when `level == All`. At None, or when ODS is inactive, nothing is printed. The fate of `print_first_pass` still needs a look.